Every exchange with the instrument currently waits out fixed sleeps before the answer is read. This happens after bind, after panel keys, and during busy-bar steps, even when the instrument answers much sooner. That makes the application feel sluggish. Add a fast exchange option on the device: answers are read as soon as they arrive, and a slow answer still gets as much time as the fixed waits would have given it.

Today Protocol::ProtocolReceive always reads with kLinkTimeout, and callers such as Connection::WaitForBindAnswer and SendPanelKey call ui_.Sleep for the instrument's answer time before receiving. BusyIndicator also sleeps between steps. I want one shared pacing object owned by Device and handed to Protocol and BusyIndicator. Protocol then exposes AwaitAnswer, which in normal mode sleeps as before. In fast mode it adds the time to a grace that the next ProtocolReceive takes, reading with the link's own UsbReadTimeoutMs plus that grace. With no grace, the read stays on kLinkTimeout. Dropping the sleeps outright would fail late answers. Just raising the link time-out would not track each request's expected wait.

Grace must not leak. ProtocolSend clears anything granted to an earlier request, and ProtocolReceiveWithin clears it too, because its caller's time-out is meant to cover everything. The slow key in SendPanelKey triggers an auto-set, so it keeps its real sleep. The test fixture and the receive-path fuzzer need the new constructor argument. The test should pin down several things. Normal mode still sleeps every wait. In fast mode there are no sleeps, and the first header read is 1000+50+200. An answer arriving at exactly the limit succeeds and one millisecond later fails with the header log. A receive with no grace uses the link's own time-out.